Several tests check the same behaviour in more than one place. The frame test about a run locking the window also checks how a second run's trace starts over. Each behaviour should be pinned by a single test, so that a change to it breaks one test and its failure points straight at the cause.

Today the test LaEjecucionBloqueaLaVentanaYAceptarLaDevuelve first checks what Aceptar gives back: editing is allowed again, the Añadir_Arista command is enabled, the accept button is hidden, the small text is empty, and the small text's width is restored. It then goes on to a second concern. It calls PrepararEjecucion, expects the trace to have zero formats, adds "otra", and expects format 1 to have length 4. That last part is about how the trace's format table is reset between runs, not about the window being locked and handed back. If the reset ever changes, this test fails for a reason its name does not describe.

I am dropping that tail and leaving the window assertions as they are. Before I do, I still need to confirm that a trace or format-table test (probably near the TablaFormatos tests) covers both points: that PrepararEjecucion empties the formats, and that the next run's run overwrites the prompt's runs. If neither does, the check should be moved there, not lost. The same cleanup goes on in other suites too: the duplicate weight-range checks, the FIFO case and the line-graph placement are each left to their own test.